The extraction window's GUI tests are heavier than they need to be. Each test opens a fresh album to check one small thing. Every test file repeats the same Qt includes, fake-shell include and using-declarations. Plain actions like clicking a button or trimming list text are spelled out by hand each time. The deletion tests also miss one real sequence: an extraction fails, the user tries again into a good folder, and only then is the album deleted. I want fewer, story-like tests that keep today's coverage and add that retry case.

Right now the Form3 tests split one user session into many small slots. opensAnAlbumAndListsItsItems, extractsOnlyTheItemsChosen and nothingSelectedOrNoFolderExtractsNothing each build their own AlbumFixture. Each checks opened and then does one thing. Deletion is covered twice in the same way. deletesTheAlbumAfterAnExtractionOfEveryChosenItem selects rows 0 and 4 and ticks Check1. keepsTheAlbumWhenAnItemWasNotExtracted puts a directory where front.jpg should go, so the album survives. Neither test goes from the failure on to a successful second try, and that is the path a user actually takes.

I'll merge the first three into opensAnAlbumAndExtractsOnlyTheItemsChosen, in the order a person would act. First it checks the open filters, the listing and the visible controls. Then it clicks Command2 with nothing selected and expects only "You must select at least one item for extraction." with no folder prompt. Next it selects row 2 and clicks again while the fake shell has no folder answer queued. I expect the single prompt "Please select a folder.", no new message, the form not Busy, and an empty output folder. After that it selects row 3 and runs ExtractInto. The last message should be "File(s) Extraction Completed." and both back.gif and front.jpg should be on disk. That expects Select to add to the existing selection rather than replace it, which I believe it does, but I'll check. Because messages now pile up over the session, I compare against messages.last() instead of the whole list.

The two deletion slots become deletesTheAlbumOnlyAfterEveryChosenItemWasExtracted. It starts the way the "keeps" test did: a blocking directory, Command1 selecting all five items, Check1 checked, and then it asserts that the album still exists and the form is visible. It then creates a fresh "again" folder under f.dir and extracts once more. The selection and the check box are still set from before. This time the album must be gone, the form hidden, and result() Accepted. This pins down that a partial failure does not spend the delete option, and that a later full success still honours it.

For the boilerplate, I'll go through the shared GUI support header instead of adding includes per file. The Form1 tests are being cut down the same way, with helpers for texts, enabled states and drops. So Form3 should lean on a click-by-name helper and a trim-a-string-list helper. TrimmedLines then becomes a single call, and every manual Control<QPushButton>(...)->click() becomes the click helper. I'm dropping the Qt includes, the fake-shell include, the Bytes, Pattern and ReadFile using-declarations and the fs alias. For that to work, the support header has to provide the widget headers, QTest, FakeShell, those testsupport names and the filesystem alias. I need to confirm it does, or the build breaks here and in Form1.

I'm not trying to keep each behaviour isolated in its own slot. A failure early in a merged test now hides the checks after it. I accept that because the steps depend on each other in practice, and the cancelled-chooser check is more convincing when a later extraction on the same form still works.

What the tests must pin down: rejection with nothing selected, silence when the chooser is cancelled, extraction of exactly the chosen items with the right bytes, the progress bar value and Command2 re-enabled afterwards, and the album deleted only once every chosen item has been extracted. The AlbumWrap test only changes to use the click helper and should behave exactly as before.